Camera RAW files shot in portrait, for example tagged "Rotate 90 CW", open in the viewer on their side. JPEG and TIFF files are already turned upright, but RAW files are not. A portrait RAW should appear upright whether it is decoded fully or shown through its embedded preview, and its record should then report orientation 1. This should hold both when previewing from the file list and when opening a file directly or by dropping it.

Today ImagePreviewClick and OpenFile each set JPEG_EnableAdjustOrientation and TIFF_EnableAdjustOrientation on the ImageIO1 params before loading. Nothing asks for RAW orientation to be adjusted, so a portrait camera file comes up sideways. Both callers already go through SetAndLoad, and SetAndLoad is where the other RAW settings are copied from the check boxes. The orientation setting belongs there too, so it is set once and covers RAW, JPEG and TIFF together. TIOParams has SetEnableAdjustOrientation for that, which saves me from listing each format's flag in two places. Any future caller of SetAndLoad then gets upright images without extra setup.

The command-line tool is changing in the same direction, with orientation on by default, so the GUI and the tool agree. The edge case is a camera with no codec module: the preview path has to rotate as well. A test should build a DNG with a 300×200 preview and Orientation 6, then open it through OpenFile. It should check that the bitmap is taller than it is wide and that EXIF_Orientation() is 1.